Folder and database workspaces cannot yet run an edit session on a table or put a newly written table under its final name. Loading catalogs and similar tools need this. They want to write rows as one unit, then keep or throw them away. They also want to write a new table and then move it to a chosen name, replacing an older table if asked. A failure should leave the data usable and give a clear reason. Separately, a shapefile whose attribute file is missing now opens quietly with no attributes. It should be refused as unreadable.

Today the folder workspace can open and rename file datasets, and the database workspace can rename a layer and rebind the table core to it. Neither one overrides the hooks for starting and stopping an edit, for a write-failure text, or for taking a name. So a caller that edits a table in bulk, or writes under a scratch name and then wants the real one, has nothing to call. The open path has a separate gap. FindFile looks for name.shp first, and GDAL will open a lone .shp without complaint. The layer then has no attribute fields, and nothing tells the caller that data is missing.

For the folder workspace I want the file-specific work to live in shared helpers, StartFileEdit, StopFileEdit and TakeFileName. The workspace then only describes where its files are. A small Place() bundles four things: the folder path, a lock-key function, the IWorkspace pointer and the object itself. The lock key has to be the same LockKey the workspace already uses, so that a swapped-in dataset is locked consistently. TakeName first strips a .shp or .dbf extension from the requested name and checks the base with the file-name rule. An invalid name is rejected with E_DATA_INVALID_NAME and a reason. WriteProblem reuses WriteFailureText on the folder.

For the database a file swap makes no sense, so an edit there is a transaction on the table core. StartEdit refuses when the database is not writable and otherwise begins a batch. StopEdit either abandons the batch or commits it; a failed commit gets a write-failure text for the folder that holds the database file. I could have reused the file-swap approach through a copied table, but a GeoPackage already gives atomic commits, so the batch is simpler and keeps the one file consistent.

TakeName in the database is where the edge cases are. I reject invalid database names. I sync the core, then look up an existing layer. If it exists and replace is false, I return E_DATA_EXISTS. To replace, I rename the old layer aside to name plus "_replaced", adding a number from 2 upward until the name is free. That step requires OLCRename, and if it fails nothing has changed yet. Then I rename the new table into place through the existing RenameDataset. If that fails, I try to rename the aside layer back, and if even that fails the reason tells the user where the old data now lives. Only after the new table holds the name do I drop the old one. A failed drop returns S_FALSE with the leftover name, because the requested state was reached. Renaming before deleting means a crash partway never loses both tables.

For the lone-shapefile case I add HasSibling. It scans the parent directory for a file with the same stem and an extension that matches ".dbf" ignoring case, since FindFile also ignores case. When it is missing, open returns E_DATA_UNREADABLE before GDAL is called. A lone .dbf opened as a table is unaffected, because the check only applies when isShape is set. The stem comparison is exact, so a .dbf whose stem differs only in letter case from the .shp is probably not matched. The shared helpers and the virtual hooks on the workspace base need to exist in the new headers, and callers such as the data manager's catalog loading then use them.

Tests should cover several things. Opening a .shp with no .dbf should fail as unreadable, while one with an upper-case .DBF should open. A database edit that is stopped without saving should leave no rows, and one that is saved should keep them. Taking a name that exists should fail without replace and succeed with it, leaving no "_replaced" layer behind. The "_replaced" name search should be checked when that name is already taken. Invalid names should be rejected in both workspaces.